When boards are sent to patients, the "navigation that won't work" warning lists the affected source boards ordered by board id and each board's tile labels sorted alphabetically. It should follow the backend's order instead: boards in the order they were sent, tiles in the order they are laid out. That way the warning reads the way the therapist built the boards and is easier to match against them.

Right now PropagationOutcome::danglingNavTiles is a std::map<QString, QSet<QString>>. The map orders boards by id, and the set throws away the order of the labels. In runPropagation, danglingLabels then sorts each set so the output is at least stable, which is why the warning comes out alphabetical. To keep the backend's order I need the outcome itself to preserve it. My plan is an ordered list of (source id, label list) pairs, with each label kept once. In propagateBoards I find the entry for a source id with a linear search and append a new one the first time that id appears. Labels get appended only if they are not already present. This way a board reported by several patients keeps its first position, and its labels keep the order in which they first appeared. Linear lookups are fine at these sizes.

Once this is done, danglingLabels and its declaration have no use and can go, along with the QSet, map and algorithm includes they needed. The algorithm include moves to the sync service, which now needs find_if. The existing tests that compare the outcome should switch to the new list type. I also want a UI test with two navigation tiles laid out so that label order is not alphabetical ("zebra" before "ant"), plus two boards sent in an order that is not sorted by id. That test should pin down that the warning lines follow the send order and the layout order.